The discovery benchmark includes its project headers by bare file name, such as "devicetable.h" and "zrlistbox.h". It only builds if every source directory is on the include path. Includes should name the directory each header lives in, so the benchmark builds against a layout where headers are reached from the source root.

This benchmark times discovery from the first reply until both device lists are full. Today it pulls in its helpers by bare name: the benchmark base, device links and table, fault guard, the fixed interface list, loopback endpoints, reply waits, silent dialogs, the traffic monitor and the list box. That only works while the build adds each of those folders to the include path. I am qualifying each header with its folder: benchmarks, monitor, network, platform, protocol, tests/support and widgets. Adding yet more include directories would keep the names ambiguous, so I am not doing that. The code under the includes stays as it is, and the Qt includes are untouched.

I am re-sorting the list alphabetically by full path, which is why the traffic monitor moves up. The build files probably still need a look so that the source root is on the include path and the old per-folder entries can go. Other sources probably still use the bare names and need the same treatment. The test is simply that this benchmark compiles and runs without the per-folder include paths.